Copying one set of edit properties onto another with Assign should carry every user setting. Today it does not reliably keep the click key, immediate post, transparent view, mouse-wheel and buttons-view-mode settings, so a copied editor can act differently from its source. Streaming the click key also needs to be right. It should be written only when it differs from the default, so untouched properties stay out of saved forms. A click key deliberately cleared to zero must load back as zero, not turn back into the default shortcut.

The Assign test already checks that settings, assigned-value flags, alignment and the change handlers are copied, while the popup-closed handler is not. It says nothing about the click key, ImmediatePost, TransparentView, MouseWheelEnabled or ButtonsViewMode. Each of these is a plain setting that a copy should carry. I give the source a disabled mouse wheel and bvsButtonsOnly, both away from their probable defaults, so a copy that skips them fails. I expect the click key to come through as 0x400D + 1, ImmediatePost and TransparentView as true, the wheel as off, and the view mode as buttons-only. Assign itself still needs a look to be sure it copies all five, and it probably needs them added.

Streaming the click key is trickier. The obvious stored-if-different-from-default rule works for most values, but zero has to stay its own value. If the reader treats a missing or empty entry as "use the default", then writing nothing for zero loses it. A loader that resets to the default and only overwrites when the property is present would turn a cleared key back into the default. So zero must be written explicitly, and reading it must give zero. The write-side check and the read path both need to handle this.

The new test writes a holder with untouched properties and checks that the stream has no "ClickKey" entry. For zero and for scCtrl | 'K' it checks that the entry is written and that RoundTrip returns exactly that key. Streaming the key to the message lets a failure show which value broke. I use a raw TWriter over a memory stream for the presence check, because RoundTrip alone would not catch a default being written needlessly.